A file holding only a few bytes, fewer than one record (a small picture renamed, for instance), currently opens silently as an empty document, and saving then overwrites it. The reader should ask the user, as it does for a wrong magic. An empty file should still open as an empty document.

Right now readRecords loops reading recordSize bytes into body. The moment src.read returns fewer than recordSize, it hands off to finishRecords. That means a short tail is treated as end of input, and a file too short for even one record never gets to the magic check. A twelve-byte PNG header comes out as an empty list with no question asked, and a later save would destroy the picture. The wrong-magic path already asks through questions.askOpenInvalid and clears st.checkMagic. I want the short-read path to act the same way whenever it is the very first read.

The question fires only when got is above zero, fresh.head is still null, and st.checkMagic is still set. A zero-byte file keeps reading as empty, which matches the existing zero-byte test. A partial tail after valid records is left as it is. A file whose invalid magic was already accepted is not asked about twice. If the answer is no, the read returns readOutcome::refused. If it is yes, I clear checkMagic, set acceptedInvalid, and finish, so the document probably opens marked modified, like the wrong-magic case. The test feeds a PNG signature under both answers. It checks that the question is asked exactly once, and that a yes gives an empty head while a no leaves the document untouched.